The per-record hook on the reporting interface tells a driver nothing about which source record was just finished. A window or test cannot see how far a transfer has got, or whether the record was committed. Drivers should be told, once per source record and after its commit, which record that was and how far through the query it lies.

Today `Interfaz::AtenderMensajes()` takes no arguments. It is called once per source record, and `RegistroEnCurso` is only handed to `Aviso`, so it is described as the record a warning is about. A driver that wants to show progress, or a test that wants to check the walk, has to count calls itself and cannot tell position from total. I will pass the same `RegistroEnCurso` to `AtenderMensajes`. That reuses the struct the transfer cycle already fills, rather than adding a second progress callback. I will state that the call comes after the record has been committed, and reword the struct comment to cover both uses. `codigo` can be empty when the code could not be read, so I document that too.

Every implementer has to change: the console waiter, the window reporter, and the test recorders. The test recorder should keep the received records in `atendidos`. Tests should pin that `posicion` runs from 1 up to `total`, and that each call follows the commit of that record.